The screen test helper that reports which boxes are painted as worked needs every caller to pass how many boxes there are. It also only reads boxes that are labels. It should find the boxes itself, skip hidden ones and handle boxes that are not labels, so the checks keep up with the screen's layout.

Today `worked` takes a prefix and a count. It fetches each box as a QLabel with `child<QLabel>`, collects the text of those whose background is `Colours::kWorked`, and expects every other box to have the window's colour. This breaks as soon as a screen has a different number of boxes than the caller assumes, or has boxes that are not QLabels, which `child<QLabel>` probably rejects. A hidden box is also still checked for colour, even though nobody sees it.

I'll drop the count and walk `prefix + i` from 1 with `findChild<QWidget*>` until no child has the next name. That keeps the naming convention as the only contract. Hidden boxes are skipped entirely. A worked label reports its text, and any other worked widget reports its objectName. The colour check for unworked boxes stays the same. Callers that pass a count need updating. A test should pin down that hidden boxes are ignored and that non-label boxes are reported by name.